The equation compiler does not build cleanly once stricter compiler warnings are enabled. The tape builder keeps a reference to the math library that it never uses. It also insists on a mutable library even though it only reads the member list. Several places build evaluation results with partial brace initialisation, which warning-heavy builds flag. I want these sources to compile without those warnings, and I want callers to be able to pass a const library. Evaluation results must not change: the same values, fault kinds, descriptions and NaN-filled gradients on failure.

Right now `Builder` takes a `ClsMath&` and stores it in `library_` next to `members_`, which it fills from `library.Members()`. Everything after construction works through `members_`. `library_` is never read, so a compiler that reports unused private fields complains about it. Because the parameter is non-const, any caller holding only a const `ClsMath` cannot construct a builder, even though the builder never changes the library. I'll drop the member and take `const ClsMath&`. That assumes `Members()` is callable on a const object. It returns a span of const `MemberInfo`, so it probably is, but I need to confirm the declaration and mark it const if it isn't.

The second source of noise is how `EquationResult` values are produced. The success paths in `Impl::Evaluate` and `EvaluateByEngine` return `EquationResult{value}`, which leaves `fault` and `description` to their defaults through aggregate initialisation. `Fault` uses a positional three-field brace list. With missing-field-initializer warnings on, the single-value form warns. The positional form also silently depends on field order, so it breaks or misassigns if a field is inserted or reordered. One option is to give `EquationResult` constructors. But that changes a public type that other code probably brace-initialises too. A small local helper that default-constructs a result and sets `value` for success, plus explicit per-field assignment in `Fault`, keeps the change inside this file's anonymous namespace.

Behaviour has to stay identical. A default-constructed `EquationResult` must carry the same no-fault state and empty description that `EquationResult{value}` produced. That holds only if the members have default member initialisers that match what value-initialisation gave before. I need to check the struct. If `fault` has no initialiser, default construction would leave it indeterminate, and that would be a real regression rather than a warning fix. `Fault` must keep filling the gradient with quiet NaN before returning. The ScriptError paths still pass a value of 0, and the NotFinite paths still pass the non-finite value through.

For tests, I'd pin down that a successful evaluation reports no fault and an empty description, both with and without a gradient span. For each fault path (script error, non-finite value, no derivative, guarded failure), the test should check the fault kind, the reported value, a non-empty description, and an all-NaN gradient. A compile test that constructs the builder path from a const library would also guard the signature change.